The qvmaya fuzz target falls short in two ways. It treats any output on the error stream as a failure, yet a run can rightly print warnings, such as a missing plug-in or a type kept as an unknown node, and still exit 0. It also only runs the script. It never opens the input as a saved scene and reads its meshes the way the preview does. The harness should accept warnings on successful runs. When an input looks like a Maya ASCII file, it should also open that scene and check that the surfaces read from it are well formed.

Today LLVMFuzzerTestOneInput feeds the bytes to qv::qvmaya::run and checks two things: the status is 0 or 1, and status 0 goes with an empty err stream. That second check is too strict. The session now writes "// Warning: FILE line N: ..." lines through warn() without failing, so a valid run can leave text in err. I want to pin the status to errors only. Status 0 must mean no "// Error" anywhere in err, and status 1 must mean there is one. Pinning it that way keeps the promise meaningful without forbidding warnings.

The second gap is coverage. The preview path goes through withScene and savedSurfaces, and nothing here drives it. Recent work adds startup cameras marked shared, deletion clearing the selection, and recordOf failing on a missing node, all of which affect opening real files. So when the input starts with "//Maya ASCII", I write the bytes to a file in the scratch folder and open it with withScene. That goes through the file-opening code rather than the stdin script path. I check the write succeeded before closing. Inside the callback I walk every surface and check each triangle corner index is below the vertex count. I also check there are exactly three UVs per triangle, because a broken mesh should draw nothing rather than index out of range.

An alternative is to open every input as a scene. Gating on the header keeps arbitrary scripts cheap and matches what Maya actually saves. I ignore withScene's own result and output, since failing to open a malformed scene is allowed. What must hold are the mesh invariants whenever surfaces come back. This needs the scene_surfaces header and cstdio.